Passing a huge timeout such as `Duration::max()` to the runtime's timed waits (one-shot receive, sleeping, notify waits, shutdown grace, blocking keep-alive) means "wait forever". Today it can overflow into a deadline in the past and return at once. Huge timeouts should simply wait.

Right now the one-shot receiver's `wait_for` hands the caller's timeout straight to `condition_variable::wait_for`, and elsewhere the code computes `steady_clock::now() + timeout` itself. Standard libraries turn a relative wait into an absolute deadline, so a timeout near `Duration::max()` overflows. The deadline can wrap into the past, and a "wait forever" then wakes at once. `sleep_for` would report no stop and spin, and the receiver would give up before the value arrives.

I'll add one small inline helper in this header that caps any wait at ten years, treated as forever, and use it at every timed wait site. I could instead map `max()` to an untimed wait, which `Notify::wait_until`'s optional deadline would allow. But the shutdown grace and the keep-alive go through `cv.wait_for`, so capping is the one fix that fits every site. It also catches values just below `max()`. Only the upper bound changes; short or non-positive timeouts behave as before. The tests should call `sleep_for(Duration::max())` in a loop that only shutdown ends, and `wait_for(Duration::max())` on a one-shot that already holds a value.